The startup test file holds a test of how the configured printer is chosen, and that test sits outside the startup subject. Printer checks should not be mixed into the first-start and data-preparation tests. The test suite should be reorganized so each file covers one subject. Then a failure points to the right area and the file's dependencies stay small.

This file tests app::Prepare_Data and the first-start behaviour, such as an unreachable data folder being reported by name. It also contains Select_Configured_Printer.ExactDeviceNameOnly. That test writes "Zebra\r\n" into user_v2.dat. It then checks that app::Select_Configured_Printer refuses "zebra" and "Zebra-2" and accepts only the exact "Zebra", and that the session's current_printer becomes "Zebra". Only this test needs printer_check.h, session.h and the fake printer platform, so those includes can go once it leaves. The other test files are being split up and renamed in the same effort, so this fits.

I move the test out rather than delete it, because the exact-name rule is still worth pinning down. Its new home, probably a printer-focused test file, needs a look. There it should keep checking case-sensitive exact matching, rejection of a near prefix like "Zebra-2", and that current_printer is updated on a match. The CRLF ending in user_v2.dat should stay part of the input.